A legend name that is a valid pattern can still blow up when it is scanned. An example is a nested quantifier that runs into the engine's match limit over text like a long run of "a". The check command should not crash or misbehave in that case. It should stop with a clear error that gives the matching failure and the legend row (numeral and name) that caused it, so the user can fix that entry.

Today the check run treats a faulty legend name only as a compile problem: InvalidName carries the RegexError text and the faulty row. A name that compiles but hits a matching limit during the scan has no outcome of its own. I want a MatchLimit result that stops the run at the first faulty row in table order. Its message is the RegexMatchError text followed by " (legend row numeral、name)". It leaves the same partial state InvalidName leaves, and RunCheck should never throw for anything a name holds. While I'm in there, the CLI recomputes DocumentModeOf(text) itself. I'd rather CheckOutcome carry the mode, since the check already reads the text, and the CLI report can then use outcome.mode.

The CLI test pins this down. The legend has "2、底座" first and "1、(*LIMIT_MATCH=50)(a+)+[bc]" second, and the text is 30 'a's. The inline limit makes the failure deterministic. The expected message names row "1、…", so the row label comes from the numeral and name, not the position in the table. The expected line is "Error in regular expression matching: match limit exceeded (legend row 1、(*LIMIT_MATCH=50)(a+)+[bc])".